There is no way today to bring outside text into the typing app from its main menu. Users want an Import menu item that opens an import window, lets them save the text, and loads the saved text into the game. That way they can practise on their own material.

Program::Wire connects each menu action to a handler. mnuReload, mnuNet, the lesson menu and others are all wired there, but the form's mnuImport action has nothing behind it, so choosing it does nothing. The import window probably lives in its own text_import folder, so this file has to include text_import/frmImport.h. The include-floor test has to place text_import on a floor below shell, next to modes, net and stats. Otherwise the include from shell would be reported. Program also needs a QPointer<frmImport> import_ so the window is reused while it exists and cleared when it is destroyed.

I pass mnuImport_Click the application path and the NN2N == 1 flag. I also pass a callback that calls ImportSaved with the form and game. This keeps the import UI from knowing about Game or Program, and it matches the dependency direction the floors enforce. It still needs checking that the callback runs only after a successful save and carries the saved path and the copipe choice. Tests should pin down that the floor test accepts this include, and that a saved import reaches the game through ImportSaved.